The synthesizer ports accept MIDI as a raw packed 32-bit integer, so every caller has to pack a message and each port immediately unpacks it again. Sending should take a MIDI message value directly. That makes the interface type-checked, and callers no longer juggle packed bits.

Right now FluidSynthPort::send and sendAt take a std::uint32_t and rebuild the message with MidiMessage::fromPacked before calling onWire(). OfflineSynth::send also rebuilds the message with MidiMessage::fromPacked, though without calling onWire(), before posting to the grid at the current position. The packed integer is just a transport format that both ends convert away from. It hides mistakes such as a wrong byte order or an arbitrary integer passed in. Since both ports already work with MidiMessage internally, I change the parameters to take MidiMessage by value. I keep the onWire() step in sendAt, so data bytes are still masked to seven bits. The usable() and realtime-filter checks stay as they are.

The send and sendAt declarations carry override, so the base port interface they override has to change in the same way. Every other implementation and caller that passes packed values also needs updating, probably by packing-free construction at the call site. Tests should pin down two things. Out-of-range data bytes are still masked to seven bits. Realtime messages are still accepted and ignored.